Batch automatic gating uses more memory per sample than it should. For each sample it keeps the raw events loaded even though gating only reads the processed ones. On top of that, preparing the input produces several full intermediate copies: a cleaned matrix, then the gate-restricted one, then the column-reduced one. Large files can exhaust memory as a result. Gating should read exactly the same events with far less memory. Label export must still cover every file row once the raw events are gone.

Today CyAutoGate::computeIntern calls filteredData with cleanDataPercent2, then filter on the intact gate, then reduceData on the dims. Each step returns a new matrix, so at peak several copies of the sample's events exist at once. The batch paths also keep mRawData alive beside mData, although gating never touches it. I want a single selectEvents on CyFcsData that takes a small selection struct (clean threshold, gate name, columns). It builds one row mask and copies only the kept rows and columns once. The band mask comes from CyProcessing::insideBandsMask and the gate mask from CyGateFilter::maskOfGate, and the two are ANDed. Computing the gate mask on all rows rather than on cleaned rows should be fine because gates decide per event. A threshold of 1 still only warns and skips cleaning, as filteredData probably does. An unlabelable gate yields an empty matrix. A missing column warns.

I also add releaseRawData for the batch autoGate and test paths. That breaks writeLabels, which sizes its row labels from rawData().rows. So I record mFileEventCount in setRawData, sum it in append, and have writeLabels use fileEventCount instead. The test should compare selectEvents against the old three-step pipeline on a real file with gates, over several thresholds and gates including an unknown one. The rows, the column count and every value must match exactly.